Saving settings to a .mem file under a full or failing disk cannot be tested today. The write path that replaces a file talks to the operating system directly, so the fault-injecting file system used by the disk-full tests never sees it. We need a failed save to be provable: the old settings file must stay byte-for-byte intact, no temporary file may be left behind, and the error must be an I/O error that names the file the user was saving, not some internal temporary name.

Right now replace_file builds a temporary path next to the target, opens it with ::open, loops ::write with EINTR retry, then calls ::fsync and ::close. On failure it unlinks the temp file. On success it ::renames over the target and finishes with the local sync_folder. All of this is correct on a real disk, but it bypasses the project's FileSystem abstraction. So a ScopedFileSystem wrapping a FaultFileSystem has no effect, and SaveMem's disk-full behaviour cannot be exercised the way the DBF and index paths already are.

I'll route the whole sequence through Files(), which probably returns whatever file system is currently in scope. The steps are: Open with create and truncate, WriteAt from offset 0, Sync, drop the File so it closes before the rename, then Rename and SyncFolder. On any failure after the temp file exists, I Remove it and ignore that result, because the original error is the one worth reporting. I could instead keep the POSIX code and add hooks for faults, but that would duplicate what FaultFileSystem already does, and it would leave this one writer out of step with the others. The write-failure message should name the target rather than the temp path, so the user sees "parametr" and not a scratch name. Open failures still mention the temp path, since that is the file that could not be created.

The test should loop over the fault plans for ".mem" writes. For each one it saves a first version, changes a variable, and saves again under the faulty file system. It then checks that faults actually fired, that the result is kIoError with "parametr" in the message, that the .mem bytes are unchanged, and that no .tmp file remains in the directory. The second save should carry a large value, so a short-space plan fails partway through the write rather than only at create.